Backing up or restoring the whole Corvex currently runs outside the main window's busy state. Other transfers do not know it is running, and closing the window does not handle it sensibly. Backups and restores should count as busy work like the other transfers. The window should stay usable where that is allowed, and closing should break off a backup while letting a restore finish the item under way.

BusyState today knows only the program, reagent, read-all and service-command kinds. A backup or restore from the whole-instrument actions is tracked only by that class's own m_running, behind a progress window, and the main window's busy state never sees it. I am adding Backup and Restore to Kind so those jobs can go through the same runJob path as everything else. I am not keeping a separate flag, because a separate flag would need its own close and stop handling. breaksOffAtClose already excludes only the two send kinds, so both new kinds break off at close. A backup writes nothing, so that is harmless. For a restore, stopping after the program or reagent under way is acceptable, and I should note that in the comment.

Elsewhere, checkConnected must refuse to start while busy is not idle. The retry-note switch in MainWindow needs cases for the new kinds, because otherwise the reagent list would show their note even though their own progress window already reports it. A test should check that breaksOffAtClose holds for Backup and Restore, and that allowsStop stays false for both, since only ReadAll matches.